In lobby mode, the flood test fails chat lines on the game-host latency bounds: a median within two host passes plus a margin, and a hard cap. Lobby relaying goes through the network fan-out, whose speed is a matter for the benchmark (make bench). In lobby mode the test should only check that every line reaches Bo while the flood is still going.

Today FloodRound times each chat line and fails if the flood ends before the lines arrive. It then prints the host pass time and the chat times. After that it applies the timing rules to both modes: a median above 2 * passms + MARGINMS fails, and the header adds that no line may take a second. Those bounds come from the game host's pass loop. In lobby mode the relay goes through the network fan-out, whose latency is not tied to a host pass, so these bounds measure the wrong thing there. That speed belongs to the benchmark.

I keep everything up to and including the printout in both modes. Then I return early when gamehost is false, so the timing checks run only for the game host. That way lobby runs still report their times, and the "flood was over" check still runs. I also rewrite the header comment to spell out what each mode checks. A lobby run with slow lines should now pass as long as the flood outlasts them. A game run must still fail on the median and on the one-second cap.